When a form moves to a monitor with a different DPI, or opens on one that differs from the system DPI, the data grid keeps its old scale. Its header font, row height and column widths stay the same. The grid should rescale like the other controls so it looks right at the new resolution.

Peers are getting a ScaleChanged hook. The base Peer version moves the window to its scaled bounds and resets its font. The grid needs more than that. When the grid is built, AddColumns sets the column widths from the form's Scale, including the indicator column's kIndicatorWidth. The header also has its own font handle from Fonts().Get(true), and rowHeight_ is scaled from grid_.rowHeight. None of these values follow a DPI change. My override calls Peer::ScaleChanged first, then resends the header font and recomputes rowHeight_. After that it loops over the columns up to and including the indicator and scales each width again.

Setting rowHeight_ alone does nothing, because the list-view only asks for the row height when it measures. The list-view measures its rows again when its frame changes, so I send it a SetWindowPos with SWP_FRAMECHANGED. CheckListPeer's override uses the same step. I am not recreating the control or its columns, because that would lose the items and the selection. A test should change the DPI and then check the column widths and the row height at the new scale.